When a child window is larger than the desktop area, keeping it inside can squeeze it below what its controls need, and its placement is then not well defined. Windows should stay in view and readable. Cascaded archive views should open fully inside a desktop that can hold them.

Today KeepInsideArea bounds the window's size by the viewport size and then clamps its x and y with std::clamp between 0 and the room minus the window's size. Qt may refuse to shrink a window below its minimum, so the width or height can still exceed the room. The upper bound then falls below 0, and std::clamp with lo greater than hi is undefined. The sizing also ignores minimumSizeHint, so controls can be cut off.

I'll expand the bounded size to minimumSizeHint. I'll also replace clamp with max(0, min(pos, room − size)), so an oversized window keeps its top-left corner in view rather than getting an arbitrary position. The header comment needs to say the window is not shrunk below what its controls need. OpenReadable probably also has to respect the desktop. A test should open several cascaded views in a 1024×768 desktop and check that each lies fully within the viewport.